Renaming a section or key to text that the INI file's code page cannot represent should not quietly write altered bytes. The editor should refuse the name, say why, and reopen the label editor on the same text so the user can fix it.

Today tvTreeView_AfterLabelEdit turns the edited label into bytes with qStringToPath. renameKey, which the tree and the list share, takes the new name only as the QString, next to the section, the old name, the `taken` flag and the reopen callback. Nothing checks that the file's encoding can carry the text, so characters outside the code page are probably lost or replaced on write. The conversion also ignores the bytes the name had before. The project has fileBytes(text, original), which reports failure and can keep unchanged bytes as they were. So I'll add a member, encodedOrRefused, that calls it once. On failure it shows kNotInCodePage through refuseName, which posts the reopen callback on a zero-delay QTimer. On success it returns the bytes. renameKey then gets the encoded newName next to newText rather than converting again.

Both callers of renameKey have to encode first, and the list-view rename needs a look to make sure it does. The tree picks the key or section title from node->parent(). A test should check three things: an unencodable name leaves the file untouched, shows the code-page message and reopens the editor; an unchanged name keeps its original bytes; and an ordinary rename still goes through.